The picture browser handles ticking and captions poorly. The "all" box ignores the ticks already set in an album. Clicking it when most pictures are ticked unticks them all, and switching albums leaves the old state showing. The only ways to tick pictures are one at a time or all of them. Pictures from an iOS library are labelled with database numbers, and camera file names get cut off. Transfer is refused while previews are loading. The window also stalls while the library is read.

The box should show a view's ticks as checked, partly checked or unchecked. A selection should be tickable by Space and by a "Tick selected"/"Untick selected" menu. Captions should show file names in full, or shortened in the middle when too long. Transfer should work during loading. The window should stay responsive while the library is read. The progress text should count from 1 to n.

Today the "all pictures" check box behaves like a plain two-state toggle. Its state is whatever it was last set to, not what the current album holds. The existing test shows this. With six of Holiday's seven pictures ticked, one click unticks the whole album. Selecting Family afterwards leaves the box unchecked even though two of Family's pictures are ticked. I want the box to be derived from the model every time a view is shown or a tick changes. It should show Checked when every row is ticked, PartiallyChecked when some are, and Unchecked when none are. A click on a partly or fully unticked view ticks everything, and a click on a fully ticked view unticks it. The model's CheckState and SetRowsChecked give me one place to compute that state and one dataChanged per batch. That is better than having the frame count ticks itself.

Ticking a selection goes through the same model call. Space on the list flips the selection: if every selected picture is ticked it unticks them, otherwise it ticks them all. The list gets an actions context menu with exactly "Tick selected" and "Untick selected". The test should cover Ctrl+A then Space twice, a two-row selection with one unticked row, the menu's texts and their order, and the box going to PartiallyChecked after an untick.

Captions for library pictures currently show the database Name. A picture that has a Path should show the last component after either a slash or a colon, so both "DCIM/100APPLE/IMG_0042.HEIC" and the colon form work. A path ending in a separator falls back to the number. Camera names like "IMG_0000.JPG" must fit beside the check box. The cell therefore becomes the larger of the old width and a caption-driven width, and long names are elided in the middle so the start and the ".JPG" survive. Because the frame no longer forces Tahoma at 13 pixels, the expected cell width has to be computed from the list's own font metrics, as the height already was.

The transfer refusal during preview loading goes away. Starting a transfer should end the running loader before the options dialog appears, without any message. A new loader then fills in the rest, and PreviewsLoaded should report success, not the "cannot be loaded" text. I'll test this with 1000 pictures so the run is still going. The test should check that the first loader has ended, that the ThumbnailsLoading flag is cleared, that fewer than 1000 previews are filled at that point, and that every preview is present in the end. The library read also moves off the window's thread. I can prove it from inside the LoadCameraRoll hook: the hook records its own thread and makes a blocking queued call back to the window, which should see "Loading, please wait ...".

Thumbs now appear to be stored packed, so the tests read them through Image(). Pixel comparisons against a fresh read need a tolerance, which I'll set at under 8 per channel, with the colour names in the failure text. The status line should report i + 1 of n, so the final report reads n / n.

Some texts change with this: the DCIM hint ends "in its \"DCIM\" folder." and the transfer summary drops "Total" and says "N of them in the camera roll". The camera-roll test also changes, since one tick out of four now makes the first click tick all four.